When only some columns of a period row are written back, every column we add a change to is stored through the rounded-sum expression, the one that rounds to 15 digits. That holds even in the common case of whole amounts, where the row still holds what we loaded and the sum needs no rounding. The database should store the plain whole sum in that case. When another writer has changed or emptied the column since we loaded it, it should still get today's rounded sum. Stored results must stay exactly as they are now.

Today `PeriodAmounts` turns each period into either a value to set or a change since the loaded value. `KeepChangedValues` then packs those into the changed-columns form. In the shape `NewUpdateShape` builds, every added column is `name=sum`, bound to @changeN. That sum is the rounded-sum text, which also keeps what the column holds when both sides are Null. It is correct, but the database has to evaluate the rounding for every added column. Yet when the stored value, the change and their sum are all whole and below 1E15, the sum is already its own rounding. The only open question is whether the column still holds what we read.

So I want a third kind of assigned column next to `set` and `added`. It is a column added a whole amount to, where we know the whole stored value. Its assignment is `case when name=@storedN then @storedN+@changeN else sum end`. If the row is untouched, the database adds two whole numbers. If another writer got there first, the else branch gives exactly the old rounded sum, so concurrent posts are neither lost nor rounded differently. I reject computing the total on the client and setting it, because that would overwrite a concurrent writer. I also reject dropping the rounding for every whole change, because the stored value may have moved to a decimal meanwhile.

`PeriodAmounts` takes an extra out-parameter and fills it with the stored value. It does that only when `IsSmallWholeNumber` holds for the stored value, for the bound change and for their sum. I test the bound change, the number text value actually sent, rather than the raw difference, so the check matches what the statement will compute. The caller collects these per column in a 12-slot array of optionals. `UpdateColumns` gains an `addedWhole` mask. Its defaulted `operator<=>` then tells the new shapes apart, which probably matters wherever shapes are cached by these columns; that still needs a look.

Packing the values can no longer be done in place. Until now each pair gave at most one value, so compacting forward was trivial. A whole-added column now gives two values, @storedN then @changeN, in the same order `NewUpdateShape` pushes the names. So `ChangedValues` builds a new vector and returns it. It reserves room for the eight codes and the row id, as the caller already does, so appending them moves nothing.

Edge cases. A Null column fails `name=@storedN`, so it falls to the else branch, and the existing sum keeps its Null handling. A sum that reaches 1E15, such as 999999999999999 plus 1, is not small, so it stays on the plain added path. A whole change to a decimal stored value such as 0.5 also stays plain. So does a set column, or a period with no stored value, since both go through the set branch. The full-row form ignores `wholeFrom` entirely, because it never calls `ChangedValues`.

The driver test over stored results should pin these down. Another writer posts +7 onto 100 while we add 5, and the row must end at 112 through the else branch. The same writer posts +0.1, giving 105.1. The period is emptied meanwhile, leaving 5. A whole sum reaches 1E15. A whole change is added onto 0.5, giving 3.5. The untouched whole case must keep giving the same stored value as before.